The open-file and save-file SQLite dialogs each carry their own copy of the same key handling: Esc and Ctrl+Break must never close the dialog, and Enter acts as OK. Two copies can drift apart, and any further OK dialog would need a third. I want this key policy defined once and shared, with behaviour unchanged.

Right now CSQLiteOpenFile::keyPressEvent and CSaveSQLiteFile::keyPressEvent each check for Escape or IsCtrlBreak and swallow the event. On Return or Enter they accept the event and call OnOK. Any other key goes to QDialog::keyPressEvent. The two bodies differ only in their comments. IsCtrlBreak already sits in the shared header as a free function, so a helper placed next to it fits the existing layout. I'll add a free function that takes the event and an OK callback as a std::function, and returns whether it consumed the key. Each dialog then makes one call and passes a lambda that invokes its own OnOK.

I prefer this to a common QDialog base class. A base class would change the class hierarchy of both dialogs, while the free function changes only their key handlers. The header needs to include <functional>.

A test should confirm that Esc, Key_Cancel and Ctrl+Pause leave each dialog open with the event accepted. It should check that Return and Enter run OnOK exactly once. It should also check that a plain Pause, with no Ctrl held, still reaches QDialog's own handling.